The multiplayer screen needs a separate held-port argument kept in the join state. Every other fact about the connection attempt lives on the game session. I want the screen to get all of it from the session, so a test can draw it from a session alone.

Today JoinState carries heldPort. HostAndJoinLocal and FinishServerLookup zero it, and HostAndJoinLocal presumably sets it when the game port is taken and joined. JoinedScreen passes app.join.heldPort into menu::DrawMultiplayerScreen, which only forwards it to DrawConnectionStatus. The session already holds answered, answerFromElsewhere and silenceReported, so the held port is the odd one out. It also forces every caller, including the screen tests that pass a literal 0, to thread it through. I will move heldPort onto GameSession beside those fields, drop the parameter from the declaration and definition, and have the screen read session.heldPort. I am keeping the screen's signature otherwise as it is, rather than passing a whole JoinState.

The explicit resets in JoinState go away with the field. I still need to check that the session's own reset clears heldPort at each new attempt, so a lookup join does not inherit a stale held port from an earlier hosted one. HostAndJoinLocal must now write the session's field. Every call site loses one argument.

While I am on the session, I will make the answerFromElsewhere comment precise. The address is only ever reported, and it may be any sender on the network, not necessarily the server. A test should send datagrams from a stray loopback socket and check the screen's grey lines. It should confirm that only a complete Accept or Refuse names that address, and that PORT IN USE versus NO RESPONSE follows session.heldPort.